The test helper that types keys like a licence scanner or a fast volunteer sends every key to the focus widget, even when a popup is open, such as a value list under the cell being typed or a menu. A real keyboard sends keys to the popup instead, so tests typing into cells with value lists do not match what the operator sees. Keys should reach an open popup first.

Today keyTarget returns QApplication::focusWidget(), or the active window when nothing has focus. When a popup opens, for example the value list under a cell or a menu, the focus widget may still be the cell editor. The simulated keys, and Enter in particular, then skip the popup and go straight to the editor. On a real screen the popup takes them, and the delegate now relies on that: Enter ends the typing when a value list's popup took the key. So I check QApplication::activePopupWidget() before the focus widget and send keys to the popup if there is one. This mirrors how Qt itself routes keys, rather than having tests close popups by hand. I also update the header comment so it states the new routing.

One edge case: after a popup closes, the offscreen platform can leave no window active, or leave the closed popup as the active window. The grid test fixture therefore re-activates its window in goTo and toNewLine before moving the cursor. A test should type into a cell whose value list pops up, press Enter, and check that the popup takes the key, the cell's typing ends, and the next entry goes back to the grid.